Under heavy load our test waits stretch to scale with the machine's busyness: up to 16 times, and up to an hour. ctest's per-test timeout does not stretch. A slow run can therefore be killed by ctest partway through a wait, and the output then says nothing about what the test was waiting for. Each wait should end in time to fail on its own. That means killing what it waited on and naming it, saying the test's time limit cut it, and leaving room to report before ctest steps in.

Today `TestDeadline` counts a wait of `ms` idle-machine milliseconds at the load's pace, re-reading `TestWaitScale` at each look. Its cap `longest_` is the wait at the load's largest scale, which is at most an hour. Nothing ties that cap to how long ctest lets the process live. The load alarm also waits on these deadlines. So when the load is high, ctest's timeout is usually reached first, and the failure message the test would have written is never produced.

I'll add `TestTimeLeftMs`, which reads the limit from `TEST_TIMEOUT_S`. The scripts running ctest set that variable to their `--timeout`, and when it is not set there is no limit, so a test program run by hand is unaffected. The count starts at the process's start, not at the first wait, because earlier waits in the same process also used up time. Linux gives the start time in field 22 of /proc/self/stat, measured in boot-clock ticks, so I'll compare it against `CLOCK_BOOTTIME`. Some time is held back for killing and reaping the child, writing the failure, and, where there is one, starting the X server: a tenth of the limit, clamped to between 3 s and 2 min. Once that is spent, the function returns zero or less.

`TestDeadline` will take the smaller of its own cap and the time left, and record in `atTimeLimit_` which one applied. `CutAtTimeLimit` is true only when the cut actually happened, meaning the last look passed `longest_` and fewer than `ms_` milliseconds had been counted. A new `WaitLasted` helper states the real time, the idle-machine time, and whether the limit ended the wait, all in one shared wording held in `kCutAtTestTimeLimit`. The watchdog will close a modal window once the time left reaches zero, and the alarm will print the cut before it raises SIGALRM.

To test this, a child run with a tiny `TEST_TIMEOUT_S` and a thousandfold scale should wait for a child that never ends, a modal window nobody closes, or the cap. Each case should fail in time and name the cut. That only works if the option-set environment overrides the parent's, so `Child` must drop inherited names that the options set.